When a SELECT's ORDER BY uses a number and the column it points to shares its name with another select-list item's alias, the scrollable cursor's own SELECTs sort by that bare name. Some databases read that name as the aliased item and others reject it as ambiguous, so the cursor can return rows in a different order from the SELECT as written, or fail. The cursor should sort the way the user's SELECT does on every cursor type and concurrency.

Today sorts_by_alias walks the sort items and, for each bare column name, checks it against the select list's aliases. That check is tied to s->user_analysis and to s->sort_items. scs_p_ResolveOrderByNums turns ORDER BY numbers into bare column names. So "SELECT dept AS k, k AS dept ... ORDER BY 1" becomes ORDER BY dept, and beside the layer's select list that name can mean the other item. I plan to pull the alias check out into scs_p_AliasOfOther, which works on any analysis and a single name. sorts_by_alias will keep using it for names the user wrote. The number resolver will use it to decide when to qualify. The other option is to downgrade to static read-only, as is done for written aliases, but a number names its column without any ambiguity, so the cursor should stay updatable.

Qualifying uses scs_p_TableQualified, which takes the table's alias from the SELECT or otherwise the table name. For a join column written without its table it returns "", and join_column then looks the column up in the catalog. The key column added to the ORDER BY needs the same treatment. Tests should pin down the exact SELECT texts for keyset and static-values cursors, and check that a static read-only cursor, including when executed again, prepares the SELECT as written. Walks should also cover a table alias, a join, DESC, several sort items and a positioned update.